When the magnetic programs read a question-answer file that has volume sources, an area quadrature rule other than 1, 2 or 3 is accepted without a word. The source then drops out of the load. Such a file should instead stop the run with a clear message.

Today `read_qa_quadrature` prints the prompt for the 2D quadrature formula, stores whatever integer it reads into `opt.iop`, and then moves on to the line rule. Nothing checks the value. The assembly probably handles only barycentre, vertices and mid-points for the volume source, so any other value gives a run that looks normal but has no source term. The rule only matters when volume sources are present, so I don't want to reject the value in every file. Instead the function takes a `volume_source` flag, and both `endat` callers pass `data.sourcevol.numero() > 0`.

When the flag is set and `iop` is outside 1..3, I call `module_report::fail` with the value and the allowed choices. That ends the run with status 1. The header comment should say so. A test should check three things: the run ends when there is a source and the value is 0 or 4; 1 and 3 are still accepted; and an out-of-range value with no sources is left alone.